The screens now draw extra words beyond the menus and finish messages: level titles on the banner and pause menu, and a "replay ended" notice. Tests have no way to check that these screens still draw properly when a language file lacks those entries. Tests need a game folder whose English and Finnish files omit exactly those keys, so the missing-text fallback can be covered.

The test helper GameFolder can already write and read files and swap in a picture folder without one picture. It has nothing that strips keys from the language files. The new screen words come from frontend/screen_words.h. ScreenWordKeys gives the fixed keys, and TitleKey(level) gives one key per level slot up to LevelSlots. The game draws `replayEnded` only when it is non-empty, so a test should make it empty and check the screens still draw. I add a method that builds the key list and rewrites English.dat and Finnish.dat, dropping every line whose key matches. Each file is walked line by line. A line runs up to and including its newline, and the last line may have none, which is why `end` is clamped to the size. Each line that stays is copied unchanged, so the rest of the file is byte-identical.

The key is the text before " = ", lowercased with LowerText. The file may use a different case than the key list does, so I probably match the way the loader compares keys, though that still needs a look. A line without " = " gives the whole line as its key. Such a line is kept unless it happens to equal a key. A test should pin down that the level banner, the paused level name and the replay caption all still draw without crashing when these keys are gone.